After a recovery, the summary and the JSON output only say whether each chosen file was written, failed or was incomplete. They do not say whether a written file's contents can be trusted. A file that held unreadable sectors, or whose format check fails, looks the same as a clean one. When a file fails without a system error, the JSON gives no reason at all. Recovery should report each file's condition (intact, damaged or unchecked) and why, with totals in both the text and the JSON output, so users know which saved files to check or retry.

Today PrintOutcome builds the per-file JSON from path, size, start sector and the status name. It adds an "error" key only when f.error is non-zero, using strerror. So a file marked kFailed because its data runs could not be followed on the source, with no failing system call, goes out with no reason. The top-level JSON has counts for written, failed and unreadable sectors, but nothing about content. The text summary likewise stops at written, failed and incomplete counts. The recovered file records now carry a condition report, a condition plus a list of problem strings, and the outcome carries totals for intact, damaged and unchecked. I need to surface both.

For JSON, each file gets "condition" via ConditionName and its "problems" array, and the top level gets "intact", "damaged" and "unchecked". The "error" key should depend on status rather than on errno. Every kFailed file gets one, either strerror of the code or a fixed phrase saying its data could not be read from the source. I'm also adding the "schema" field from kJsonSchema, which the scan and partitions commands are gaining too. That keeps consumers able to version-check all three outputs alike. It needs cli/commands.h, where I expect kJsonSchema lives. That's worth confirming.

For text, I print the condition totals only when something was written, since with nothing written the line is just noise. Then I list each damaged file with its reasons. Joining problems with "; " is something the scan result listing also does inline. Since the recover header gets a declaration, I'm putting JoinProblems there as a shared helper instead of duplicating the loop here. I'm not adding per-file lines for unchecked files: unchecked only means the format has no content check, which isn't worth alarming anyone about. Because the helper is a plain join, files with no problems just yield an empty string, and it's only called for damaged ones anyway.

Tests should pin down a few cases. On the clean formatted card every written file has an empty problem list, and its condition is intact when HasContentCheck holds for its extension and unchecked otherwise. The damaged total is zero, and intact plus unchecked equals the written count. Over a faulty FUSE-backed copy with bad sectors inside two known files, exactly those two come back damaged, with problems naming the count of unreadable sectors (1 and 2). unreadableSectors totals 3, and no other file is damaged. That test should skip when FUSE is unavailable. The exit status logic stays as it was.